The GUI tests that need their own display with openbox skip quietly whenever Xvfb fails to come up or openbox does not manage the display. Real failures therefore look like missing tools. The tests should skip only when openbox is not installed at all. If the server or the window manager fails after that, the test should fail with a message that says which one broke.

Right now StartUnderAWindowManager creates an OwnDisplay, skips with "no Xvfb" when the name is empty, and skips again when StartWindowManager returns false. StartWindowManager returns false both when openbox is missing and when it never manages the display, so a flaky server or window manager gets reported as a skip and nobody notices. The number-picking in OwnDisplay, which two tests could race on, is being replaced with Xvfb's own -displayfd. After that, a server that does not start is a real fault and should not be hidden. I'll ask first, through a static OwnDisplay::WindowManagerInstalled, whether openbox exists, and skip only then. After that, an empty name or a failed StartWindowManager turns into an ASSERT with a message naming Xvfb or openbox.

GTEST_SKIP and ASSERT inside a helper only return from the helper, so the caller would go on to Choose and WaitForWindow. TheScreenshotDialogHasNoStripAlongItsBottom therefore has to return when IsSkipped() or HasFatalFailure() is true, and the helper's comment should say so. The same split between skip and fail belongs in GuiProgramTest's AWindowThatWasNotMovedOpensWhereItWas. I should probably also look for any other callers of StartUnderAWindowManager that need that early return.